A grid column that has no width of its own is sized once, when the dataset is attached. It never adjusts after that. When a row is added or a value changes to something wider, such as a larger price or total in the parts grid, the cell gets cut off. Such columns should widen to fit what the rows in sight now show, so no value is hidden.

Today setDataSet hides the columns marked not visible, calls sizeColumns once and then follows the dataset. Nothing re-measures later. A content-sized column keeps whatever width it had at attach time, and money like 1234.50 added afterwards gets clipped. I want to react to rowsInserted and dataChanged on m_sortModel. Those signals can come in bursts, for example a reload inserting many rows. So I won't measure on each one. I'll coalesce them with a pending flag and a queued call, so the fit runs once, after the changes are in. Resizing the whole column from every row, the way QHeaderView's resize-to-contents would, costs too much on big datasets. Instead I only measure the rows between rowAt(0) and the last row in the viewport. If the grid isn't visible yet, rowAt gives nothing useful, so I fall back to about a screenful (61 rows) clamped to rowCount. The fit only ever widens, so shrinking rows never makes columns jump. Columns with an explicit width or hidden columns are skipped. I add a pixel when the grid lines show, to match how the view sizes cells.

The header needs the new members, and its class comment needs a line describing the behaviour. A test should open the parts grid, add a line with a price of 1234.5, and check that neither the price nor the total cell's size hint is wider than its column.